Several GUI test files each carry their own identical copy of the helper that acts on a modal dialog once it appears and closes it with a watchdog if it stays open. This is duplicated test plumbing. It should live in one shared place so that fixes and changes to it apply everywhere.

In this test file, and in at least two others, OnDialog polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible QDialog it stops the poll and runs the act. It then arms a 3000 ms single-shot that calls done(999) if the dialog is still visible. The guard is a QPointer, so a dialog that has already been destroyed is not touched. The copies match except for their comments. The main-window test file also has ForgetQuit, which clears the quit request by briefly running the application's own loop. I am moving both helpers into a shared support header, support/dialogs.h, and including it from each test file, rather than keeping local copies in anonymous namespaces.

The shared header needs the same behaviour and signatures. That covers the std::function<void(QDialog*)> parameter, the poll interval, the watchdog delay and the 999 result, because existing tests may check it. The definitions must not clash across translation units, so they should be inline or sit in a compiled support source. The build probably needs its test include path and sources updated, and other test files may have more copies that still need a look. No new test is needed: the existing dialog tests should pass unchanged.